The app can compute holdings and realized gains and write the gains file for taxes, but there is no window where a user sees both and acts on them from the keyboard. I want one that opens on the latest year with sales and shows that year's sales and short, long and total gains. Delete on a sale should ask first, undo it if confirmed, show the reason if the undo is refused, and change nothing if declined. Alt+S should save the shown year's gains file, proposing the usual file name in the chosen folder.

The test class today covers the pieces under the window: holdings built over small lot tables, realized gains, and the gains CSV that Python's csv module must read back, including its file name for a year. It runs with QTEST_GUILESS_MAIN because nothing in it needs widgets. What is missing is a window that puts the holdings and the gains side by side and lets the user work them with keys. Without it, the computation is there but unreachable.

The window should not own the ledger. I give it what it needs from outside: the lot table, a function that returns the current sales, a function that undoes one sale, and a desk folder. The current date is passed in too, QDate(2024, 12, 31) in the test, so the window does not read the clock. Undo returns true or throws an Error. I use kErrSaleUndoRefused with a reason such as "Lot 103 changed since this sale." The window then shows that text unchanged and does not need its own rules for when an undo is allowed. After a successful undo it calls the sales function again instead of patching its model, so what it shows always matches the ledger. Dialogs go through an injected Dialogs object, not direct message boxes. A test can then queue answers (Yes or No) and a chosen file, and read back the texts and the proposed folder. I still need to check that the scripted dialogs helper exists and records file boxes, texts and faults.

The year combo should start at the latest year among the sales. With sales dated 2023 and 2024, it starts at 2024. The gains table shows only that year's rows, the date in column 0 and the gain in column 7. Losses appear in parentheses: 120.005 cost against 90.00 proceeds gives ($30.01). The totals label lists short-term, long-term and total gain in that order.

For Delete I pin down several paths. On a confirmed undo that is refused, the confirmation text names shares, symbol, date, cost and lot. The refusal reason follows, and nothing is removed. A declined confirmation still shows a question but leaves all three sales in place. A confirmed undo that succeeds removes the row, and the totals drop, with the long-term gain going to $0.00 and the total to ($30.01). The rows are selected by row index after giving the table focus, so the key goes where a user's would.

Alt+S is an access key on a button. I send it to the window handle as the keyboard does, not to a widget, so the shortcut machinery runs. Qt fires access keys after a short delay, so the test waits with QTRY_COMPARE until a file box appears. The proposed path is the desk folder joined with gainsFileName for the shown year, "Tesmo gains 2024.csv". The user picks another name, and the saved file must hold exactly two lines: the header and the one sale left in 2024. Finally, no dialog faults may have been recorded, which catches unexpected boxes.

Because the test creates real widgets and waits for an active window, the test main has to become QTEST_MAIN. I also need the new includes for the window, the scripted dialogs, and the Qt widget types the test looks up by object name: "gains", "cmbYear" and "gainTotals". The window must set those object names.